On a file server that refuses to delete a file another client keeps open, breaking a stale-looking lock fails without explanation. The waiting user stays stuck, and a long maintenance run could carry on even after its lock has been broken. Breaking a lock should work there, or the user should be told why it cannot.

Today BreakLock deletes the lock file last examined, unless another workstation has already replaced it. That assumes the delete can succeed. A file server answers EBUSY, ETXTBSY, EACCES or EIO when another client keeps the file open, so the breaker cannot remove it. The holder never learns that anyone wants the lock. My plan is to have the breaker leave a request file, <name>.BRK, beside the lock and have the holder answer it. KeepHeldLocks runs in every wait and keeps held lock files fresh. It lets go when asked, but never for a "!!" maintenance lock, because that run would then continue unguarded. This also means a holder that does not wait never answers, so the waiting user needs a plain notice naming the holder's initials once the answer time has passed. The request is withdrawn when the wait ends, so nobody lets go of a lock no one still wants.

Because a holder can now lose a lock while it is running, LockStillHeld has to check that the lock file is still the one its take made or took. TryLock therefore records the take's line per lock name. The purge checks this before it changes anything, and gives up if a lock was freed. A test should cover three cases: the holder waits and is freed, the holder is frozen, and the holder has a maintenance lock. The test should also confirm that the old holder's release leaves the breaker's new lock alone.